The CSFSvcRequest tests reach beyond the request object. One case builds a plugin policy container, writes a template key into it, and checks what a stub receiver gets back. That ties this file to the policy-container interface for a single check. I want the file to cover only the request's own behaviour, as the neighbouring suites are being trimmed the same way, so it stays small and quick to read.

Right now the file has a test, TemplateKeyGoesToTheReceiverAndItsAnswerIsKept, that calls CreatePluginPolicyContainer and sets "\\template"/"key" to a padded string. It checks that ReadTemplate returns 0 before a receiver is attached. It then attaches a local RecordingReceiver through SetTemplateReceiver and expects GetTemplate to return the receiver's 17 and pass the text through unchanged. That test is the only reason the file includes hostwarden/IPolicyContainer.h and defines the anonymous-namespace RecordingReceiver. The other tests only exercise request lifetime and Current() bookkeeping, or debug tracing, and they get by with FakeHost and the logging headers.

I'd rather delete the case outright than move it or replace the container with a fake. The aim is to narrow what this file depends on, and a fake would keep the coupling. The cost is losing coverage of the receiver hand-off, including the "no receiver yet" return of 0 and the untrimmed text. I still need to check whether another suite covers that path, and decide whether losing it is acceptable. When I remove it I also drop the include and the receiver class. I should confirm nothing else in the file uses them. The <vector> include probably still serves other code, so I'll check before touching it. The remaining tests just need to keep building and passing.